When a morphological dictionary is destroyed, or reloads its grammatical table, the process-wide current table can still point at the table that has just been freed. Anything that then formats a form's grammar reads freed memory. Once a dictionary goes away, the current table should be cleared so that it never outlives the dictionary that owns it.

Today MorphDict holds its table in the smart pointer _gramTab, and both read() and _loadGramTab() fill it through DGramTab::create. After a successful read(), DGramTab::setCurrent points the global current table at _gramTab.get(). The destructor is defaulted. So when a dictionary dies, or reassigns _gramTab during a reload, the old table is freed while DGramTab::current() may still hold its address. I want one helper that clears the current table only when it is ours and then resets _gramTab. The destructor calls it, and so does each place that replaces the table. Checking ownership matters: if a second dictionary has since become current, destroying the first must not wipe out the second's pointer. Clearing unconditionally would do that.

A failed load after the release leaves current null, which is better than leaving it dangling. I should probably check that _loadGramTab's success path also sets current, and that move operations, if any exist, don't carry a stale pointer. The test builds a dictionary in a scope and checks that current equals its getGramTab(). Once the scope ends, it checks that current is nullptr.